The control socket and console have no way to fix a stock's price by hand, since every quote comes from the simulation. Operators want a command to pin a code's price for a set number of minutes and to release it, with clear answers for bad input, so that demos and tests can show a known price.

Today the control socket answers each command line as the console would. The test's table covers things like push and an unknown command, which gets "unknown command ... type help". Nothing lets an operator override the simulated price of a single code. I plan to add a price command that takes a code shaped like sz002594, an optional price and optional minutes. The price is rounded to cents, so 1.004 answers "priced at 1.00". The minutes run from 1 to 1440. With no price given, the code goes back to the simulation.

The edge cases I want the test to pin are these. A price of 0 is rejected, and so is a minute count of 1441, both with the same range message. A code without its exchange prefix, such as 002594, gets the usage text. The first release answers "follows the simulation again" and a second release reports that no price was pinned. The command still needs a line in help and probably a hook where quotes are built, so that a pinned price expires on time.